Comments and other texts sent by the application often contain control bytes such as ESC, BEL or tab, written raw inside the JSON strings of the enciphered gdata part. Today the server refuses every such request with a bare "The request could not be read." These requests should be accepted, with the texts stored exactly as sent. A text that is not valid UTF-8 should still be refused, but the 400 reply should name the parameter at fault, for example "comment", so the client author can see what went wrong. Other unreadable requests keep the generic message.

Right now `readRequest` splits the multipart body and deciphers the gdata part with `decipherGData`. It hands the plain text straight to `kit::json::parse` and gives up with an empty optional if the result is not a dict. The server turns any empty result into a 400 with "The request could not be read." The application does not escape control bytes inside its strings. It sends ESC, BEL and tab as they are, and a strict JSON parser rejects a raw byte below 0x20 inside a string. That one rule makes any comment with a colour sequence or a bell unreadable. The same generic reply also covers text that is not UTF-8, so the caller cannot tell which parameter broke the request.

I don't want to make `kit::json::parse` lenient. Other callers use it, and strictness is right for them. I also don't want to strip the control bytes, because the texts must come back exactly as sent. So before parsing I rewrite the deciphered text: inside a string, each raw byte below 0x20 becomes a \u00XX escape of itself, and nothing else changes. The parser then decodes each escape back into the same byte. To know where strings start and end, I track whether I am inside quotes and whether the previous character was a backslash, so an escaped quote does not end the string. Tab also gets escaped this way and still comes back as a tab.

Bad UTF-8 is the harder case, because the parser only returns "not a dict" and gives no reason. The diagnosis runs only on the failure path. I scan the raw deciphered text for quoted strings and skip a backslash together with the byte after it. A string counts as a member name when the next character after whitespace is ':'. The first string that is not well-formed UTF-8 gives the answer: its own text if it is a name, otherwise the last name seen. The UTF-8 check must reject a stray continuation or 0xff lead, a sequence cut short at the end, overlong forms such as C0 AF, surrogates such as ED A0 80, and code points past U+10FFFF. The minimum-value table per length catches overlong forms, and that includes C0 and C1 leads. If nothing is found, for example when the JSON fails for some other reason, `whyNot` stays empty and the generic message remains. Bounds need care: a trailing backslash can push the end index past the size, so I clamp with `std::min`, and a search starting past the end just returns npos.

The signature gains a `std::string* whyNot` that defaults to nullptr, so existing callers are unaffected. The header comment should say that control bytes are read as they stand and that `whyNot` names the parameter when it can. The server passes a string and uses it as the failure text when it is not empty. The status stays 400.

This only inspects raw bytes. A \u escape that the parser rejects, such as a lone surrogate, would still get the generic message. That is acceptable, since the application writes raw bytes. I am also assuming the parser refuses invalid UTF-8 rather than passing it through, and a test should confirm this.

The test should store a comment mixing ESC sequences, BEL and tab, and check that the stored description reads back byte for byte. It should then send each of FF FE, "caf" with a dangling C3, ED A0 80 and C0 AF. Each must get status 0 with "comment" quoted in the message, and the comment count must stay at one, so nothing broken was stored.